When a forked child process exits through our process-exit wrapper, it can hang forever. The wrapper shuts SDL down even in a child, and SDL's threads (the audio callback, for example) were not carried across the fork. Forked children should exit cleanly without touching SDL.

Today ExitProcess flushes stdio, calls SDL_Quit whenever SDL_WasInit(0) reports that something is initialised, and then calls _exit. In a forked child that check still passes, because SDL's global state is copied into the child. SDL's threads, though, are gone after the fork. If the audio thread or another SDL thread held a mutex at the moment of the fork, that mutex stays locked in the child. SDL_Quit then blocks on it, or tries to join a thread that no longer exists, and the child never exits.

The child needs to know it is a child. Wrapping every fork call site would miss forks made through libraries or popen-style helpers. A pthread_atfork child handler, registered once by a namespace-scope static initialiser, sets a flag in every child no matter where the fork came from. ExitProcess then skips SDL_Quit when the flag is set and still flushes and calls _exit. Skipping cleanup is harmless because the child's address space is discarded anyway. A test should fork while SDL audio is running, call ExitProcess in the child, and check that the child terminates with the expected exit code.